Codec identifiers are defined several times over. This header has its own camera codec enum, the stream configurator has its own nested Codec type, and tests compare against bare numbers such as 1 and 3. Every part should share one device-level set of codec values, so stream capabilities and channel setup can't drift apart.

Right now this header declares CameraCodec inside the orbisan namespace, with kCodecH264 = 1, kCodecMpeg4 = 2 and kCodecMjpeg = 3. StreamCapabilities::codecs is a std::set<uint32_t> that holds those numbers. The RTSP channel classes pass CStreamConfigurator::Codec::kH264 and its siblings instead, and the tests compare against literal sets like {1, 3}, so there are three ways to say the same thing. I want one definition, and it probably belongs in device/stream_params.h, where a VideoCodec type can hold these names. I'll drop the local enum and include that header, so the existing kCodec* names still resolve for code that includes this file.

I'll keep codecs as a set of uint32_t rather than retyping it to the enum. That avoids rippling through every consumer, and a comment will say the values are VideoCodec. The new header's numbering needs a check that it matches 1/2/3, because the capability text and the parsing expect those values. The channel classes change to call ConfigureCodec(kCodecH264) and the others, which means ConfigureCodec's signature must accept the shared type. The tests should use the named constants, and they should still pin the same sets, for example H264 plus MJPEG for a device reporting ENCODER_CAP = H264,MJPEG.